The block-averaged picture comparison that checks a hosted editor against its software screenshot lives inside the VST3 editor-window test helper. Other host tests, such as VST2 editor checks, need the same comparison. It should be shared test support instead of belonging to one window class.

Right now `blockDifference` is a static member of `HostedEditorWindow`. It sums red, green and blue over 16 × 16 blocks of both pictures and averages the absolute per-channel differences. If no whole block fits, it returns 255. The VST3 editor test calls it as `HostedEditorWindow::blockDifference (drawn, reference)` and requires less than 2.0. Nothing about the function depends on the window, so keeping it there ties any other user to that header. I'm moving it unchanged into a shared support header, `PictureDifference`, and including that header from the window helper so existing includers still reach it.

This test then calls `PictureDifference::blockDifference` with the same threshold. Callers elsewhere probably still need a look for the old qualified name. I'm keeping the body as it is, including the 255 fallback and the assumption that both pictures share a size. That way the comparison stays as it was, and the current reference screenshots keep passing.